The rollover action's result log reads `rolled_over`, `old_index`, `new_index` and `conditions` from the response with its own private helper and hand-written object lookups. Other code has shared readers for values in a returned document. When one of the index fields is present but JSON null, the message probably prints the generic text form of null rather than "None", so the line does not match the missing-field case. The log should print "None" whenever an index name is missing or null, and should read fields the same way the rest of the project does.

Right now `log_result` repeats the same guard for each field: check `is_object()`, then `if_contains`. The two index names go through a local `text_of` helper, which returns "None" only when the key is absent. For a key that is present with a null value, it calls `to_text` on that null, and I expect that to give something other than "None". That is the inconsistency. `text_of` also duplicates the shared value readers, which now include `text_or`. `text_or` returns the fallback for both a missing pointer and a null value. Its companion test pins that down: a null and a missing key both yield the fallback, while a string yields its own text and a number or a list their JSON text.

So I will use `find_path` from the core documents header for every lookup, and `text_or(..., "None")` for the index names, then delete `text_of`. I read `old_index` once up front because both branches log it. `new_index` is read only in the rolled-over branch. `rolled_over` still counts as true only when it is a bool set to true. The dry-run flag is read the same way as before. `would_roll_over` still receives a possibly null pointer to `conditions`, as it does today. Reusing the shared readers is better than patching `text_of` to handle null, because the other actions are moving to these readers too.

One case needs a look: `find_path` on a non-object result should return null, just as the old `is_object()` guard did. A test for this action should pin down that a null `old_index` or `new_index` is logged as "None", and that the not-met message still names the old index.